The coordinate-saving command still reads the molecule from process-wide state. Calling it takes no argument, and its tests have to set up the shared singleton fixture and reach the atoms through `moleculeState()` and `vibrationStore()`. The rest of the code is moving to explicit document objects, and this command should follow: the caller hands it the molecule it means to save. The behaviour must not change. It still writes the atoms' read-in coordinates, not the view-turned ones. It still does nothing when there are no atoms or the dialog is cancelled. It still reports an unwritable path. Its tests should build on a per-test document instead of global state.

Today `askAndSaveCoordinates()` takes nothing and probably pulls the molecule out of a process-wide accessor. Its test fixture derives from `test::ProcessStateTest`, which resets that global state around each test. The tests fill the molecule through `moleculeState()` and turn it with `applyPendingRotation(moleculeState(), vibrationStore(), ...)`. They then check that the saved file holds the atoms as read, while the in-memory atoms stay turned. That hidden dependency is the problem: the command can only ever act on the one global molecule, and tests must go through shared state to exercise it.

The neighbouring tests are being moved the same way. Scene steps, real-file opening, aspect rendering and odd-file loading all switch to `test::DocumentTest` and a `doc` member with `molecule`, `vibrations`, `contours`, `view`, `orbitalFlags` and `picked`. The fitting fix here is to give `askAndSaveCoordinates` a `MoleculeState&` parameter (const would do if it only reads) rather than the whole document. It only needs the atoms, and passing the narrower piece keeps the function honest about what it touches. Passing `doc` wholesale is what `openMoleculeFile` and `runFrameSteps` now take. But those need several stores, so the narrower choice suits this command. The function's declaration and every call site, probably a menu or command handler, need the new argument. I still need to check where the handler gets its document from.

The edge cases stay as they are and the tests keep pinning them. An empty molecule returns false without opening a dialog. With one atom and no queued answer, the dialog opens once and the cancel returns false. A folder path fails to write and yields exactly the message "ファイルを保存できません". The main test keeps the rotation check. After a 90-degree Z turn, atom 1's y is near -1. The file must still read "C 0.000000 1.234500 -0.500000\r\nH 1.000000 0.000000 0.000000\r\n", so the writer must use the stored original coordinates. The turned x and y must be exactly unchanged afterwards, so saving never mutates or un-rotates the molecule.

In the test file the change is mechanical. The fixture base becomes `test::DocumentTest`, `moleculeState()` becomes `doc.molecule`, and `vibrationStore()` becomes `doc.vibrations`. Every call passes `doc.molecule`. `platform_` still supplies the fake dialog answers and collects messages, so the dialog-request assertions on `platform_.openRequests` remain as they are.

The point the tests should lock in is that the command works purely on the molecule it is given. A fresh `doc` per test gives isolation without a global reset. The byte-exact output check, the no-mutation check and the three failure paths together cover the behaviour that must survive the signature change.